When a tag change or save fails, the tool reports only a generic message such as "lyParser refused to save it", or whatever it can guess from the file system afterwards. The module now knows the real reason: a full disk, a read-only file, a file changed on disk, or a damaged file. Users should see that reason, so they can tell a full disk from a damaged file and act on it.

Carry runs RecordPlan, checks the picture size, marks the strip tags, and calls TagParserApplyFile. If RecordPlan refuses, its text is returned unchanged. If the save fails, SaveProblem(file) probes the file system, and when it finds nothing the answer is "lyParser refused to save it". The module already records a last-error string under LYPARSER_KEY_LAST_ERROR, in the form "CODE: explanation" (DISK_FULL, DAMAGED, VALUE_TOO_LONG, CHANGED_ON_DISK and so on). I read it with TagParserGetExData. When RecordPlan refuses, I append that reason in parentheses to the refusal so both pieces show. After a failed save, I return the module's reason directly, unless it is empty or starts with "FAILED:". I take that prefix to be the module's catch-all that carries no real cause, though that still needs checking. In those cases I fall back to SaveProblem, which keeps the existing file-system diagnosis as the backup.

I trust the module before SaveProblem because it saw the actual errno. Probing afterwards is a guess and can miss a stale lock or a rename race. When plan.save is false, a specific module reason now also wins over the empty-or-problem result. Tests should check that a DISK_FULL or CHANGED_ON_DISK reason reaches the caller unchanged, that a refusal carries its reason in parentheses, and that an empty or "FAILED:" reason still ends in the SaveProblem text.